Movie facts such as duration, time scale, bounds, display name, attributes and tracks are read by libavformat inside the viewer itself. Pictures, by contrast, are already decoded by a confined helper process. A malformed movie file can therefore reach the movie libraries in the viewer's own address space. I want movie facts read behind the same wall as pictures, by a helper process. The movie libraries should be loaded only into a helper that reads movies, not into every picture helper, and the answers should match what the viewer would have read itself.

Right now the helper process is always launched with only its program path as argv, so every helper loads every picture reader. Its answer check in `believable` accepts, besides a failed status, only two answer shapes: decoded pixels for `Kind::decode`, and an info payload for `Kind::inspect` with `Status::inspected`. The helper has no way of being told to read movies instead. If I simply loaded the movie module into every helper, libavformat and the player's libraries would sit in each picture decoder for nothing. So I am giving `DecoderHelper` a `Reads` choice, pictures or movies, stored in `m_reads`. `launch` passes `--movies` as the one extra argument when it is movies; otherwise that slot is nullptr, so argv stays terminated as before. `start` and `startInstalled` take the choice and default to pictures, so existing callers behave as they do now. The "no helper found" warning now says files rather than pictures, since it also covers movies.

On the answer side, a movie-facts request comes back as `Status::probed`. I am widening the info branch to accept `Kind::movieFacts` paired with `Status::probed`. It uses the same payload bound as inspect: more than zero bytes and at most `largestInfo`. A probed status on an inspect request, or an inspected status on a movie request, must still be rejected. The failed status is still believable for any kind. I need to confirm that `largestInfo` is large enough for a movie with many tracks, or that this limit is intended.

The helper's `main` has to parse `--movies`, load the movie engine instead of the picture readers, and hand it to `DecoderServer`, which must accept the new kind. Then the viewer wires a movie-facts reader that starts an installed helper with `Reads::movies`. A test should open a sample movie and compare facts read in-process against facts from a movies helper, including duration, time scale, bounds, name, attributes and tracks. It should also check that a JPEG yields no facts.